The pYIN decoder tests are longer than what they check. The brute-force test of a single Viterbi step declares each buffer on its own line, keeps a helper variable for the unvoiced emission, and spreads its per-state checks over several separate assertions and an if/else. The model test checks the four switch logs with four near-identical lines. We want both tests shorter and easier to read while they still check the same things: the chosen predecessor, the normalised scores, the tie and unreachable-state rules, and the half-width and switch logs the model derives.

Today the step test runs `PYinViterbiStep::run` on random previous scores, with some forced to negative infinity. For each state it takes the maximum of `via(s, pred)` over every predecessor within `m.halfWidth` bins. It adds the voiced emission, or the unvoiced emission for the upper half of the states, and compares the result with `cur` after subtracting the frame's top score. The predecessor is checked with an `ASSERT_LT` on its range and an `EXPECT_LE` on its distance. The score goes through an if/else that splits an `EXPECT_EQ` against `kNegInf` from an `EXPECT_NEAR` with 1e-12. All of this is correct. It just takes a lot of lines for two facts per state.

My plan is to declare `prev`, `cur`, `best` and `expected` in one statement, since all four are `2 * n` doubles. I will also call `unvoicedEmission(obs[t], n)` inline where the expected score is built, so there is no local variable that lives for the whole frame. That call now runs once per unvoiced state instead of once per frame. In a test that is already brute force over every predecessor, the extra cost does not matter.

I will fold the two predecessor checks into one `ASSERT_TRUE`. That does change behaviour a little: a bad distance now ends the whole test, where before it was only recorded. I accept this, because a predecessor outside the window is a broken step either way. The `from[s] < 2 * n` part still comes first inside the `&&`, so `distance` never sees an out-of-range index. I will fold the score check into an `EXPECT_TRUE` with a ternary. The infinite case still requires exactly `kNegInf`, and the finite case still requires an absolute difference below 1e-12. What I lose is gtest's printout of the two values. The `SCOPED_TRACE(s)` still names the state, which is probably enough to start debugging from. The later checks stay as they are: the unreachable state falls back to the first state of its window with the same voicing, and otherwise the named predecessor gives the best score.

In the model test, I will compare the four logs as one `std::vector` against the `std::log` of 0.99, 0.01, 0.98 and 0.02. That is a single line, and on failure it shows all four values at once. The edge case is precision: `EXPECT_EQ` on vectors compares doubles exactly, while `EXPECT_DOUBLE_EQ` allowed a few ulps. If the model computes, say, the log of one minus 0.01, the result might not match the log of 0.99 bit for bit. I need to look at how the model builds these values before I rely on exact equality. If they differ, I will fall back to per-element near checks.

Nothing outside this file depends on these tests. The same tidying is going through the neighbouring analysis tests as well, where they move to counting stop checks and to `np::midiFromHz`. This file needs none of that, because the decoder step takes no keep-going callback here.

The tests should still fix the same things. For every state of random frames, the predecessor lies inside the window, and the score equals the brute-force maximum plus the emission, normalised so that the best state is zero. An unreachable state points at its window's first same-voicing bin. In the model, `halfWidth` is 24 for 240 cents on the 621-bin grid, it is clamped to at least one bin and at most the grid, and the four switch logs come out as given.